When the message log window is hidden, every exchange in a long command still gets laid out in its text view, line by line. Nobody sees that view, and the layout work costs more than the exchange itself, so hidden logging slows commands down. The hidden log should cost almost nothing. When the window is shown again, it should show every line exactly as a watched window would, scrolled to the newest line. The skipped-line count while paused must stay right, and copying or saving the log must give the same text.

Today append() hands each shown piece of text from the model to m_pending, and a timer flushes it into the QPlainTextEdit whether or not the dialog is visible. addExchange() then splices the meaning column into the pending text. The model already keeps the full shown text, and showAgain() can rebuild the view from m_model.shownText(). So when the window is hidden I will skip the view entirely and set a stale flag. I will rebuild once from the model in showEvent, rather than queueing lines to replay. In addExchange, when the view is stale, I still update the skipped label if the model is paused, because the label is visible state even when the text is not.

text() has to read from the model while the view is stale, and clear() and showAgain() reset the flag. The test should pin down several things. A hidden window gives the same text() as a watched one, including around a silent exchange. The view block count stays unchanged while hidden. After show(), the view matches and the scrollbar sits at its maximum, and later lines arrive as usual. A paused hidden window still counts the skipped lines.